The number of parts an image is split into is worked out separately in several places: the CHR and GRP converters, the package slot check that fills in bank entries, and the bounds check in the tile gatherer. Each copy repeats the rounding arithmetic, and the 256-pixel GRP page width appears as a bare number. If any copy drifts, the bank list, the converted output and the tile extraction could disagree on how many parts exist. There should be one shared definition of the part count, and the GRP page width should be named.

Today, `gather_tiles` rejects an out-of-range part by computing how many regions fit across and down, using the region width `rw` and a region height `rh`. `convert_chr` repeats that calculation with `kChrPartPixels / region` as the row height. `convert_grp` hard-codes 192 and 256. `check_slot_image` keeps its own `rw`/`rh` pair, defaulting to 256 and 192. All four are the same idea: ceil(height / region height) times ceil(width / region width), where the region height is the part's pixel budget divided by the region width. Nothing forces them to stay in step.

I want a single `image_part_count(image, part_pixels, region_width)` declared beside `gather_tiles`. It should derive the region height from `part_pixels / region_width` the same way the CHR path already does. Taking the pixel budget rather than an explicit height means GRP (`kGrpPartPixels` with a 256 width) and CHR (`kChrPartPixels` with the trimmed width) both go through one formula, and the region can never disagree with the part size. When the width exceeds the pixel budget, the region height comes out as zero, so the helper should return 0 rather than divide by it. Callers already reject a zero region width before calling.

Alongside this I name the GRP page width `kGrpPageWidth`. I use it in `convert_grp`, `convert_bin`, `build_grp_slot` and `check_slot_image`, so the 256 appears in one place. Tests should check that a 256×192 GRP image gives exactly one part and that one pixel more in either direction gives two. They should also check that a CHR count matches the number of parts `gather_tiles` will accept, with the first out-of-range index returning an empty buffer.